When several solver hosts load the same FMU into the same instance folder at once, one of them unpacks it while the others wait. Nothing tests what happens to the waiting loads when the unpacking load ends whole, fails on corrupt data, or is killed in the middle. Each waiting load should either run the FMU or give its own reason for failing. None should claim that another FMU is running there. The test support also needs to run hosts concurrently, wait for a load to reach a pause point, wait for log lines, list the folder, and build archives from the echo test FMU.

Today the host-scenario helpers run one host at a time. HostScenario keeps a single last_ result, and lines_of splits a host's output into lines. That covers one load after another, but I cannot start six hosts at once and then check each one. The loader's take_folder is also changing. Under the instance lock, a load that waits now gets its turn once the unpack before it ends, whether that unpack ended whole, failed, or lost its process. A test has to drive exactly these cases.

I am adding HostRun, a host started on its own std::thread. It runs run_process on KOVRA_SOLVER_HOST_PATH with the plug-in and script in a work folder. join() returns the ProcessResult, and the destructor joins, so a failed assertion cannot leave a running thread behind. start() joins any earlier run first, so one object can be reused. The thread captures its arguments by value and writes only result_. Because result_ is read only after join(), no lock is needed. I considered reusing HostScenario with std::async, but that single last_ would be shared across hosts.

For the killed-unpacker case, the test has to catch a load at the KOVRA_IMPORT_TEST_PAUSE seam. paused_at waits for a file named after the point with ".paused" in the work folder. It reads the process id from that file and returns -1 if the file never appears or is empty. appears and logged poll every 10 ms, up to 6000 times, so about a minute, then give up instead of hanging. logged counts lines that contain a text in the FMI log, so the test can wait until each of the other loads has logged kWaitsForUnpack before it kills or releases the unpacker. I read the file again on each poll because other processes are still appending to it. beside_instances lists work/fmu, sorted, with errors ignored, so a test can assert that only the expected lock, entries and instance names remain. echo_entries reads the description and binary from the cs_echo stage folder, so the test can add a large resource, or one with a deliberately wrong CRC.

The parameterized test should pin down these outcomes. With a whole unpack, every host runs the script, including Counts. With a bad CRC, every host gives the corrupt-entry reason. After a kill, the survivors still run the FMU. No host reports that another FMU runs in the folder, and the folder holds only the expected names at the end.